The output-cause tests still lean on the allocation call of the fault seam and on a comment about running out of room at the open, though the output no longer has an allocation step. The tests should describe and exercise only what the output does now.

In `AFullDiskIsToldFromAChangedOutput`, the "replaced" scenario arms the seam with `fail(PlatformCall::Allocate, 0)` before it opens, writes and commits a second output. That scenario wants no injected fault at all. Its point is that a file renamed over the output makes the commit fail with a cause of its own. So the Allocate arm only served to reset the seam. With the allocation step leaving the output path, `PlatformCall::Allocate` probably stops existing. Aiming a fault at a call that no longer happens would also be misleading. I reset the seam directly with `g_failing = Failing{}`, which states the intent plainly: no failure is armed.

The comment above `TheOpenKeepsWhatTheSystemAnswered` also says a file that cannot be made for want of room is no reason for another way. That remark belongs to the allocation fallback, so I cut it back to its first sentence. The `<unistd.h>` include probably served that same path. I drop it, but I still need to confirm that nothing else in the file uses a POSIX call from it. What the test must still pin down is unchanged: the open keeps the system's own errno, and a replaced output fails the commit while the other file stays.